RichEdit's StoreStyle reaches straight into the edit core's fields, reading `text` and `formatinfo` directly. The core is moving to a guarded interface, and callers elsewhere (tests, object selection) no longer reach its fields directly. This code should go through the core's read accessors, so the core owns its state and nothing outside can change it behind the core's back.

StoreStyle is where the style dialog gets built. It sorts the styles of `core.text`, puts the cursor on `core.formatinfo.style`, seeds the new `RichStyle` from `core.formatinfo`, and looks up the old style or counts the styles for the default name through `core.text`. All of that is read-only. It maps one-to-one onto `core.Get()` and `core.GetFormatInfo()`, which the core tests already use in place of `c.text` and `c.formatinfo`.

The copy into `s.format` matters. I clear its script, link and index entry afterwards, so it has to stay a copy and not become a reference into the core. Taking the value from `GetFormatInfo()` keeps it a copy.

I'm not adding a mutable accessor. The core test that used to bold `formatinfo` directly now bolds the style it passes in, so nothing outside should need to write the format.

Other RichEdit files probably still touch `core.text`, `core.formatinfo` or `objectpos` directly and need the same sweep. Behaviour should not change: the existing StoreStyle and core-undo tests should pass as they are.